The reader and listing test suites pin the same behaviour in several places, so a single behaviour change breaks many tests at once and maintenance is slow. The suites should be trimmed so each behaviour is checked once, through the functions callers actually use, with no loss of coverage.

The outline reader test CodecNamesSurviveIntoTheNextReading reads two outlines into the same XplCodecTables. It checks that a video entry from the first reading is still there, that an audio slot only the second reading sets holds "DTS", and that an audio slot it leaves alone keeps "DD+". The test right after it starts from codecs.video[1] = "before" on a reused table, so it probably already checks that untouched entries survive a reading. Overwriting is what every lookup test does. I need to confirm that the remaining test really asserts the preset entry is kept. If it does, this case adds nothing, and I delete it rather than merge it.

The same trimming applies to the other suites. The parseDecimalInt cases and the per-call-reset case for GetAttrInt go. I fold the signed and hex inputs into the existing GetAttrInt test, where "+7" gives 7 and "0x1" gives 0. Several ListTitle cases also go. No production code should change, and the whole suite should still pass afterwards.